The old-pack reconcile test treats the "pack file is unreadable" fault as a separate short case. It skips the usual setup: packs are never opened first, and the case is never combined with a failing index save. So the common path, where packs are already open or the save fails, is never tested against a truncated pack. I want the unreadable case to run through the same sequence as every other fault, with the same outcome: the whole old pack set is dropped and a pack change is flagged.

Today the loop copies the old pack files into data/ and then branches. For kPackUnreadable it writes "cut" over data/006.pkg1, builds its own window and UpdateRun, calls ReconcileOldPacks without opening packs, checks packsChanged and that every kOldPackFiles entry is gone, then continues. Every other fault goes through PackClient::OpenAllPacks, the optional saveFails leg with IndexWriteFails hooked, the final ReconcileOldPacks, CloseAllPacks and ExpectReconciled("data/006"). So the truncated pack never meets the open-packs step or the index-write failure, and the duplicated setup can drift from the main path.

I plan to fold the case into the main path. Corrupting the file becomes a one-line step before setup, and the rest of the iteration is shared. The truncated pack will report errors when packs open, not only in the saveFails leg. That is why I move the ReportCapture quiet up to cover the whole iteration rather than just that leg. The packsChanged expectation already sits on the shared path, so it still covers the unreadable case.

The end checks then split by fault. For kPackUnreadable, each kOldPackFiles entry must be absent. I write that as one EXPECT_TRUE with the fault condition inside, so other faults pass trivially and failures still print the file name. ExpectReconciled("data/006") runs only when the pack is readable, because a dropped pack leaves nothing to compare against. Whether OpenAllPacks and the save-failure leg handle a truncated pack the way these expectations assume still needs checking against the pack code.